The locale test in the readout suite skips itself without notice when no decimal-comma locale is installed. That means it can pass silently when it has checked nothing. A missing prerequisite should make it fail unless skips are explicitly allowed, the same rule the scikit-rf reference test already follows.

Right now NumbersIgnoreTheUserLocale tries to switch LC_NUMERIC to de_DE.UTF-8, then fr_FR.UTF-8. If both fail it calls GTEST_SKIP, so on a machine without those locales generated the check for locale-independent readout formatting quietly does nothing. The Touchstone reference test has its own inline version of the stricter rule: it reads QUORBEL_ALLOW_SKIPS, skips only when that is set, and otherwise fails with a pointer to scripts/install-deps.sh. I'd rather not copy that block a second time. I'm putting it in a shared SKIP_OR_FAIL_MISSING helper in a small header, missingtool.h, and both tests call it with their own reason.

The new message should name de_DE.UTF-8 and say it is "generated", since that is what someone fixing it has to act on. The fr_FR fallback stays as it is. The install script probably still needs a look to make sure it actually generates that locale. To verify, run the test without the locale both with and without QUORBEL_ALLOW_SKIPS set, and check that it skips in the first case and fails in the second.